When a customer pays a balance top-up at a SumUp card reader and the payment succeeds, the server sometimes cannot credit the group's balance. One example is the top-up product being inactive at that moment. The money has been taken, but the group's balance is unchanged, and staff at the desk have no way of seeing or fixing this. The group overview should list these paid but uncredited top-ups, with the amount, and let a clerk credit each one with a single click. Crediting must happen exactly once, and the shown balance must update.

Today a top-up started through `sumup/initiate` carries a `topup` object (group and note). When the checkout is settled as successful, the server credits the group by booking against the top-up product, internal product number 900011. If that booking fails, the payment is still settled and the credit is lost from the clerk's point of view. The server does expose `terminal-topups/open`, whose items carry an `error` field, so the failure is probably recorded there. The desktop client never reads it, and a paid top-up can stay uncredited with nobody noticing.

The group overview is where a clerk already looks at a group's balance, so I want the open top-ups to be part of the overview data: a list of `openTopups` with `amountCents`. The view gets one credit button per entry, exposed as `creditTopupButtons()`. Clicking a button asks the server to credit that specific open top-up. It shows the toast "Aufladung gutgeschrieben" and rebuilds the overview, so the button disappears and the balance label reflects the new total. I would rather have the server do the crediting for the recorded top-up than have the client book a fresh product sale. A client-side booking could double-credit and would lose the link to the checkout. The server also decides "once", so a second click or a second clerk cannot credit twice. I need to check that the existing credit path on the server is reusable for a manual retry.

Edge cases: a group with no open top-ups shows no buttons. A top-up that fails again on retry should leave its button and show the error rather than pretend success. After a successful credit the list must no longer contain that item. Rebuilding the overview, rather than patching the old widget, keeps the balance and the list consistent.

For the test I need a reliable way to force the credit to fail. Deactivating the top-up product via a staff PUT does that, sending `is_active` false and an empty `deposits` array alongside the existing data. Then I settle a 1500-cent top-up for a fixed group and wait until the open list has an item with a non-empty error. After that I reactivate the product, record the balance, open the group overview, and check that exactly one open top-up of 1500 and one credit button are shown. Then I click the button.

The test should pin down the toast, that the screen's overview view is a new instance with no credit buttons, and that both the balance label and the server balance equal the old balance plus 1500. That last check proves the top-up was credited exactly once.